When the session ends while a "save failed" box is still open from closing the window, the rest of the storing is skipped, so the phonebook can be lost. An end that comes before the settings or phonebook were loaded writes them back empty over the real files. A banner that is still downloading leaves a partial file behind. Every piece should be stored exactly once, unread files left alone, and the partial banner discarded.

Today closeEvent and storeBeforeTheEnd share one m_unloaded flag, set before Form_Unload runs StorePassword, SaveSettings and SavePhonebook. A failed save shows a box through m_boxes, which runs events. If the end of the session arrives inside that box, storeBeforeTheEnd finds the flag already set and returns, and the process ends before the outer Form_Unload gets to the phonebook. Also, ended() turns true before anything is actually stored. A single flag cannot tell "started" from "finished", so I am replacing it with a step counter. Each step bumps m_storeStep before it runs, and both callers just call Form_Unload, which loops while steps remain. A nested call resumes at the next step, and the outer loop then finds nothing left, so no step runs twice. The step whose box was interrupted is not repeated. storeBeforeTheEnd still sets m_quietSaves first, so its saves show nothing.

I am also adding a last step that aborts AdSock and removes the banner file, so a half-fetched banner does not survive. Saving settings and the phonebook is gated on m_settingsRead and m_phonebookRead, which LoadSettings and LoadPhonebook set at their ends. The header splits ended() from a new stored() check based on the counter, and closeEvent now records m_closed. Separately, programFolder becomes a ProgramFolder, so m_bannerFile takes its path from that type's filePath.

Tests should pin down these cases:
- A save failure whose box triggers the end still saves the phonebook exactly once.
- An end before loading leaves both files untouched.
- stored() becomes true only once the last step has begun.